The mono and stereo bus merger nodes each define a file-local channel-count constant under the same name, with different values. When their sources end up in one translation unit, for example in a combined build, the names clash. Both nodes should build side by side without changing behaviour.

Each merger source declares `channelsPerInput` in an anonymous namespace: 1 in `MonoBusMergerNode` and 2 in `StereoBusMergerNode`. The constant goes to `nodes::negotiateMerger` in `setBusFormats` and to `nodes::mergeBuses` in `process`. An anonymous namespace only gives internal linkage per translation unit. Compiled separately, the two files coexist. If they are merged into one unit, probably by a unity-style build, the two definitions collide.

I could hoist the value into a shared header, make it a class member, or put each in its own named namespace. Giving each constant a name that says what it counts is the smallest fix and keeps everything else as it is. The values 1 and 2 stay the same, and the call sites only change which name they use. Other node sources probably repeat this pattern with generic file-local names, so I should check them. There is no behaviour to test beyond the existing merger channel-count checks, which should still pass. The real check is that both sources compile together in a single unit.